Commands and the command processor work on a single global document (AllData) and a global read-only check. Once several documents can be open at once, each with its own undo history, a command could change the wrong document, or run against one that is read-only. Each command history should act only on the document it belongs to, and should do nothing when it has no document.

Today TQVCommander::Execute, Undo and Redo bail out on IsDocumentReadOnly(), which is global. TQVParaCommand's Undo and Redo look the item up in the global AllData. The tree and import command files each keep their own anonymous FindItem that also reads AllData. With a document session owning its own TQVAllData and TQVCommander, those global reads have to go. I'll give TQVCommander a Document pointer, which the session probably sets, and a private Writable() that requires a document that is not ReadOnly. That one check guards all three steps. Execute hands its Document to the command before calling Execute, so Undo and Redo later use the same one. This beats passing the document as a parameter to every virtual, which would touch every override signature.

The duplicated FindItem moves into TQVCommand as a protected member that uses Document. It keeps the same checks: ID 0, a missing document, or a non-item all give nullptr. The helpers TakeCreated and RestoreCreated sit in an anonymous namespace and cannot call the member, so they take the items already found instead of IDs. Any other command still reading AllData needs a look. Tests should cover these cases. A commander with no document does nothing. A read-only document blocks execute, undo and redo. Undo and redo change only the command's own document, even when another one is current.